The page and preview surfaces each carry their own copy of the rule for measuring text. Short texts get full metrics, and very long ones get a per-character sum. Each surface also has to build the per-character advance cache itself before it can ask for the visible run. This duplication is easy to let drift apart. The text-runs code should own both measuring and clipping, and the surfaces should only hand over font, device and text.

Right now PageSurface::PrintText builds an Advances object and passes it to VisibleRun. TextWidth checks the length against kLongText and picks either QFontMetricsF::horizontalAdvance or Advances::Sum. The comment explaining the missing kerning lives in the surface. PreviewSurface repeats exactly the same logic against its picture. That means the header has to expose kLongText, the Advances class, QFontMetricsF and std::array to every caller, even though only the long-text path needs them.

I'll make the text-runs unit the single owner. A TextAdvance(font, device, text) function takes over the length switch, and VisibleRun takes font and device and builds its Advances lazily, only once a text is longer than kLongText. Short texts then never pay for the cache. Advances and kLongText move into an anonymous namespace, and the includes move with them. The kerning note moves to the header comment for TextAdvance. Both surfaces change the same way. A test should check that a short text's width equals horizontalAdvance, that a long one equals the per-character sum, and that a short text comes back whole from VisibleRun.